The style registry tests run work on a worker thread through Qt Concurrent only to check what happens off the GUI thread. The tests should not depend on the Qt Concurrent module, and they must still check the same off-thread behaviour.

Two tests in this file call QtConcurrent::run(...).result() to get a value from a worker thread. The first checks that StyleRegistry::Instance() returns null off the GUI thread until the GUI thread has created the registry. The second checks that StyleRegistry::Get(StyleKey::gTranslationSettings) from a worker thread returns a QVariant of type "GTranslationItem::GTranslationItemProp". Other test files use the same pattern, so the suite probably pulls in Qt Concurrent just for this. I want one small shared helper, RunOnThread in threadrun.h, that runs a callable on another thread and returns its result. Every file can include it instead of <QtConcurrent>. Where a test needs a long-running worker with a stop flag, a plain std::thread with join() fits better than the helper.

The helper has to return values of the callable's type, here a StyleRegistry pointer and a QVariant. It also has to block until the callable finishes, as result() did now. What counts is that the callable runs on a thread other than the GUI thread, not that the thread comes from a pool, so both assertions keep their meaning. The tests should still pin down the null result before the GUI thread creates the registry, and the exact type name of the value read off-thread.